Data styles from some spreadsheet writers are still not shown the way the writer shows them. The accounting layout, stored as a text style whose value conditions map to currency styles, needs to display positives, negatives in parentheses and a dash for zero. Engineering notation (exponent interval), fixed-denominator fractions with padded numerators, display factors with minimum decimals, and similar parts should come out as their format codes would render them. When a style uses something no format code can express, the cell should keep the text the writer saved rather than a wrong rendering.

The reader already turns ODF data styles into format codes and renders values through them. The test for this covers plain numbers, embedded text, a conditional map on a number style, a gengou era date, and a currency style reached through a styles.xml parent. Each case pairs a cell style, a value type, the value attribute, the paragraph the writer stored and the expected display. What it does not cover are several ODF features that real files use. I suspect some are ignored or mistranslated by the conversion today, though I still need to check each one in the converter.

The accounting format is the most awkward. One writer stores it as a text style, N17, holding the text section, plus three maps with conditions value()>0, value()<0 and value()=0 that point to currency styles. The negative style puts the number in literal parentheses and the zero style has only a space, a symbol and "- ". The converter has to treat a text style with maps as the last section of a multi-section code. It also has to recognise those three comparisons as the usual positive, negative and zero slots, so that -1234.5 renders with parentheses and no extra minus sign. The expected text for that row is wrapped in quotes, probably because the output quotes any field containing a comma. The zero row has no comma, so it is unquoted.

The other additions are individual number parts. A scientific number with exponent-interval 3 should become an engineering code, so 12345 shows as 12.3E+3 and not 1.2E+4. A fraction with denominator-value 16 and min-numerator-digits 2 should produce a fixed-denominator code whose numerator is padded. That is why 2.3 shows as "2  5/16" with two spaces. A display-factor of 1000 has to become thousands scaling. Together with min-decimal-places 1 below decimal-places 2, it gives optional decimals, so 12345 is 12.35k while 12000 keeps one decimal as 12.0k.

Some features have no format-code equivalent, and I must not fake them. One is decimal-replacement, which shows "--" in place of zero decimals. Another is a map condition like is-true(). I considered approximating them, for instance by dropping the replacement or treating is-true() as a nonzero test. Either would silently show something the writer never showed. The more honest rule is to give up on the whole style and fall back to the paragraph text in the file. The tests set that paragraph to "3.--" and "three" and expect exactly those back. "three" could not come from any code the converter might build, so that row proves the paragraph was kept.

Edge cases to watch: the map comparisons appear without spaces here ("value()>0"), while the existing N15 uses "value() > 100", so the condition parser must accept both. N17P2 has a currency symbol but no number element, which must still be a valid section. And the unexpressible check has to cover maps as well as elements, because N23's own content is plain text.

For the test, I extend the data-style XML with styles N17, N18, N19, N21, N22 and N23, and add them to the loop that creates the ce cell styles. The existing skips stay as they are: 12 is not in the list, and 20 comes from the common styles. Then I add one row per behaviour: accounting negative and zero, engineering notation, the fraction, both display-factor cases, and the two fallbacks. These rows pin the exact rendered strings, including the padding spaces and the optional-decimal behaviour.